The header comments on the canvas view class have drifted from the code. The map of which implementation file holds which concern still names files and roles that no longer match: state and pen settings, undo history, picking and image exchange are described as living in view files when that work now sits elsewhere, largely in the core. Two helpers meant only for the view's own edge handling are also part of its public interface. The header should describe the current split accurately and expose only what callers need, so readers are not sent to the wrong place.

The class comment at the top of WTView describes its implementation as split by concern across several files. It says WTView.cpp holds state and pen settings, WTViewUndo.cpp the history, WTViewStroke.cpp stroke input, and WTViewExchange.cpp pictures going to and from the document and the clipboard. Some section comments lower down also cite WTViewProximity.cpp, WTViewUndo.cpp, WTViewPick.cpp and WTViewExchange.cpp. But much of this has moved behind mCore. undoDepth and applyResize just forward to the core, and the history, picking and image exchange are probably done there as well. The map now misleads.

I want to rewrite the map so it matches the split as it is now. WTView.cpp mostly reacts to what the core announces. WTViewStroke.cpp turns Qt's pointer events into input. WTViewNavigation.cpp owns the view, and the navigation section already points there. WTViewExchange.cpp is left with only the clipboard. The colour-picker comment should point to CanvasCorePick.cpp and the image-exchange comment to CanvasCoreExchange.cpp. I still need to check that those core files exist under those names before I cite them. The proximity and undo sections lose their file references instead of getting new ones, because I am not certain a single file owns each of them. Giving no reference is better than giving a wrong one.

Alongside this, setNeedsDisplayInRect and canvasRectFromWidget are public but look like edge plumbing. The comment on setNeedsDisplayInRect describes gathering neighbouring pen-sample rectangles into Qt's dirty region, and that is the widget's own business. canvasRectFromWidget maps Qt rectangles into sheet coordinates, which the class comment says happens only at the widget's edges. I would move both into the private section, next to connectCore and confirmCropResize, and keep the gathering comment with setNeedsDisplayInRect. The conversions that stay public are canvasPointFromWidget, widgetPointFromCanvas and widgetRectFromCanvas. I am leaving those three alone because outside code, such as crosshair or overlay drawing, plausibly uses them.

The other option would be to leave the helpers public and only fix the comments. Making them private is cheap while the header is already open, and the compiler will tell me at once if anything outside the class calls them. That is the real risk here. Before I commit, I need to grep for callers of setNeedsDisplayInRect and canvasRectFromWidget outside WTView's own methods. The core is the most likely place, since it could request redraws directly, or a helper class might. If the core does need to mark regions dirty, it should probably go through a signal that WTView handles in connectCore, not call the method itself. If there is a caller I cannot reroute cleanly, I keep that one member public and note why.

Nothing changes at runtime, because only the access level and the comments move. The check is that the project still builds with both helpers private, and that dirty-rect painting during strokes behaves as it did before.

There is no behaviour to test beyond that. A build with both members private pins down that no outside caller exists. A short drawing session confirms repainting is unchanged, and after that the comments just need to be read against the current file list.